The comms window takes page-file download requests but never fetches them, so the page files the views queue never reach the net cache folder. Queued files should be downloaded from the logger one after another, and only while a serial or network link is open.

Today this file keeps a helper in an anonymous namespace that masks off kCommsBusy and treats the status as an open link when what is left is kCommsSerialOpen or kCommsNetworkOpen. StreamKeepAlive::Tick is its only user. The comms window's tick now also has to decide whether to advance downloads, and it needs the same answer from the same status read. A second copy of the mask-and-compare in the window would drift from this one. So I am making the helper public as CommsLinkOpen, declaring it in the header with its description, and renaming the parameter to commsStatus to match Tick.

The behaviour stays the same. The busy bit is still ignored, because it comes and goes with every request and does not describe the link. Any other extra bit still counts as not open. Tick calls the new name and keeps the same branch. A test should pin down three things: serial and network open count as open with or without kCommsBusy, other values do not, and the keep-alive state changes are unchanged.